Today, quitting the program calls _exit and ends the process on the spot. The browser engine never shuts down, so whatever a page stored (local storage, cookies) can be lost. A second quit request, or a termination signal that arrives during the exit, can start the shutdown again. Exit should let the engine write its stores within a short bound. Also, an install folder whose name is not valid UTF-8 should be refused with a clear message instead of running against a mangled path.

Right now ExitProcess is [[noreturn]] and calls _exit straight away. That suits helper processes and early failures, but in the browser process it skips the engine's orderly teardown, which is what writes the profile's stores. I want the ordinary _exit path kept as the default. Once the application is up, it should be able to set a hook that ends the process from its message loop instead. So ExitProcess becomes a plain void function that either calls _exit or hands the code to the hook and returns. The declaration loses [[noreturn]], and any caller that counted on it not returning probably needs a look.

Since the exit may now be spread over time, I need a flag. The first call sets it, and later calls do nothing. The event-loop callback woken by the signal checks it, so that SIGTERM during the exit doesn't run the termination handler again. The flag is also exposed as ExitUnderWay, so page callbacks can stop forwarding events to a form that is going away. The bound and the window hiding belong to the application side: hide the top-level windows, arm a detached thread that calls _exit after the bound, and quit the loop.

For the UTF-8 check, GetModuleFileName decodes the readlink bytes, and a name that does not round-trip names a different file. I split the byte reading into a helper so both functions share it, and compare encodeName(decodeName(bytes)) against the raw bytes. Tests should pin down three things: a second ExitProcess call returns without calling the hook again, no termination handler runs once exiting has begun, and an invalid UTF-8 path is reported as not text while a normal one is.